The desktop opener tests write small shell scripts, but the scripts come out with Windows-style line endings. The shebang line then ends in a carriage return, so the recording opener cannot run and the test fails. Worse, the "the file is never run" check can pass for the wrong reason. Both scripts need plain Unix line endings.

Both scripts are written with `juce::File::replaceWithText` and only the text is passed. JUCE's default line ending for that call is "\r\n", so every "\n" in the script text becomes CRLF on disk. For `recordingOpener` this turns the first line into "#!/bin/sh\r". The kernel then looks for an interpreter with a carriage return in its name, and the helper never writes its ".out" file. The target file in `ThePathReachesTheProgramAsOneArgumentAndTheFileIsNeverRun` has the same fault, and it matters more there. That script is meant to leave the `ran` mark if anything executes it. With CRLF it could never run, so the "never run" check would pass even if the opener did execute the file. The test would be hollow.

The fix is to pass the remaining arguments explicitly at both call sites: no unicode, no header bytes, and "\n" as the line ending. I would rather not build the text some other way, for example writing raw bytes through a stream. That would spread the file handling around and hide that line endings are the point. With the fix, the tests pin down two things. The recorded output shows exactly one argument equal to the target path. The mark file is absent because the target was not run, not because it could not run. It is probably worth a look at whether other tests write shell scripts the same way.